A file in a block- or packet-coded format that has been cut short does not come out right today. This covers ADPCM, GSM 6.10, G.72x, ALAC, SDS, 24-bit PAF, CAF and VOC. libsndfile decodes the unfinished last block as if the rest of it were there, or repeats earlier SDS packets, and it refuses a CAF or 8-bit VOC file outright.

Such files should render only the samples of their whole blocks, exactly as the uncut file has them. Where the header states a length, the usual cut-file warning should give both counts.

Two files still cannot be read and should be refused with a message that says why:
- an Ogg file cut inside its headers;
- a cut DWVW AIFF file.

The tests for cut files assume plain PCM: every frame takes a fixed number of bytes, so a file cut to half its bytes holds a predictable number of frames. CAF sits in that list with 16-bit PCM. The coded formats have no such arithmetic. libsndfile fills in a half-written ADPCM or GSM block as though the rest were present, and it pads an SDS file with earlier packets up to the length its header states. It also refuses a CAF file cut by more than its header's length, and a cut 8-bit VOC file. Among the hostile inputs, the only cut Ogg case is cut at 80%, which ends in "holds no sample that could be read". A cut inside the Ogg headers gets nothing better than libsndfile's "malformed".

The reader needs more from the header. For WAV it needs the block align and the samples per block of IMA, MS ADPCM and GSM, plus the fact chunk's count and the data chunk's offset and size. For RF64 that size comes from ds64. It also needs to look at Ogg pages itself, to tell a stream cut short from one that is damaged. For CAF and VOC it should open through a patched view of the file, whose header gives the samples what the file actually holds, using sf_open_virtual instead of sf_open_fd.

I am not extending the existing CutFile suite, because its expectations are built on bytes per frame (that is probably what its last field is). Instead a second parameterised suite writes a whole file with libsndfile and decodes it. It keeps half the bytes, or a set number of bytes off the end, and runs the program with --host-bypass. The output must be a prefix of the whole file's decode, so nothing invented at the cut can pass. The rendered length must be more than two fifths of the 20000 frames and fewer than all of them. The warning must name exactly the rendered count. For the stated count, the test accepts either the 20000 frames written or the whole-block length libsndfile's writer padded up to. The input gives each channel a phase offset, so swapped channels would show.

The case list needs some care:
- 24-bit PAF states no length, so that entry expects no "warning" at all in the output. It is cut by 65045 bytes, which lands inside a 10-frame block of 64 bytes after the 2048-byte header.
- A second CAF entry is cut by only 4000 bytes, less than its 4 KB header, which libsndfile otherwise reads on its own.
- CAF moves out of the PCM suite, and a comment there says where it went.
- Several names contain dots and hyphens, which gtest will not take as parameter names. The name generator turns every non-alphanumeric character into an underscore, which needs algorithm and cctype.

Two refusals join the hostile inputs. An Ogg Vorbis file cut to 5% of its bytes, inside its headers, must say it "is an Ogg stream cut short, which libsndfile cannot open", with libsndfile's own reason in parentheses. A DWVW AIFF file cut to half must name how many of the header's data bytes remain: 11886 of 23844. It must also say that DWVW cannot be read as far as a cut, since its words vary in width and nothing marks where the last whole one ends. That DWVW file is mono, so cutAudioFile takes a channel count that defaults to 2, and the existing callers stay as they are.

The tests then pin down three things. Every coded format renders only its whole blocks, bit for bit as the whole file decodes them. The warning gives both counts where a length is stated. The two formats that cannot be read are refused with messages that name the real cause rather than a generic failure.